Opening the tree view of an archive that has a folder with about a million files is sluggish. Every time the view lays out that folder, it asks each row whether it may have children. The model answers by looking up the row's node, and in sorted order those lookups cost about 150 ms per layout. The view should be able to tell files from folders cheaply, so that laying out and scrolling huge folders stays responsive.

Right now `hasChildren` resolves the node from the index and reads its `FolderCount` or `Children`, and the model doesn't override `flags`. So the view has to ask about every file row, and each question touches the tree node. In a million-file folder those accesses are scattered, and the cost adds up at every layout. The internal id already packs the node into its high 32 bits, with a scrambled copy in the low half so the hashes spread out. The node number fits in 31 bits, which leaves the top bit free to mark folders. With that mark, `hasChildren` can return false for files without touching the tree, and `flags` can set `Qt::ItemNeverHasChildren` for files so the view doesn't need to ask at all.

`NodeOfId` has to mask the mark off, and every place that creates an index has to pass it. In `index`, folders come first among a node's children, so `row < FolderCount` is the test. `parent` and the root are always folders, and `IndexOf` reads `Folder` from the node. Everything hinges on one node getting the same id no matter which path builds its index. A test should walk the model both in full mode and in folders-only mode and check a few things: `IndexOf` matches `index`, `parent` matches, the never-has-children flag is set exactly for files, and `hasChildren` agrees with `rowCount`.